The test harness can only start a headless Weston compositor. There is no way to exercise the code against sway, which has its own IPC and accepts virtual keyboard input, so behaviour under a wlroots compositor goes untested. Tests need a sway they can start, query and type into.

At present the harness header offers a Weston class. It owns a runtime directory and a Child process. Tests that need a compositor get that one, and nothing drives keystrokes through a wlroots-style virtual keyboard or asks the compositor about its state. I want a sibling Sway class built the same way: non-copyable, owning its own runtime folder and child process. It should hand back a client environment like Weston's, and add two helpers. Message runs swaymsg and returns its output. Type runs wtype, which uses the virtual keyboard protocol, so no real input devices are needed.

Sway needs an IPC socket path, so the class keeps socket_ next to runtime_dir_. Sway refuses to run as root, so when the tests run as root the constructor has to drop to nobody. That means the runtime folder must be usable by that user. The implementation file probably also needs headless and software-renderer settings. A test should check that a typed key reaches a client, and that swaymsg output comes back.